The event browser's list of days is slow to scroll when a day holds many events. Each list item is a whole calendar day, so scrolling a day into view builds every one of that day's cards in one go, and a busy day stutters. I want the browser to keep its by-day layout, with each day's title and count, but stay smooth however many events a day has.

Today LibraryViewModel exposes a DatedEventSectionModel as datedEventSections. That is one list row per calendar day, and each row has its own EventListModel of the whole day's events. The list delegate therefore instantiates a day's full grid of cards at once, and that is the cost I want to spread. I will not try to tune the delegate. Instead I will make the list item smaller: one row of at most `columns` cards, where a day's first row carries the day title and count. The view already knows how many cards fit across, so it sets columns and the model lays out again. With no columns set there are no rows, which avoids a meaningless layout before the view has measured itself. A day never shares a row with another day.

In this header I rename the type, the property and the member. The property becomes datedEventRows, so the QML that binds to datedEventSections, title, eventCount, date or eventIDs still needs a look. refresh(), which the constructor calls, keeps calling setSections and setMarks, now on rowsModel_. A test should pin down several things. No rows appear before columns are set. Every card appears exactly once and in order. Each row's startsDay flag is correct. Layout runs again when columns change. Marks survive that new layout.